When read-ahead threads decline to read a file and leave it to the scan run, the read-ahead overload of ScanFile does not read it itself. That file then gets no proper scan. Such files should be opened, read, checked and matched in the scanning thread, and give exactly the lines and status texts the plain ScanFile gives.

Today the plain ScanFile calls BeginFile and then does all the work inline: it opens through m_reader with kMaxFileSize, reads, checks and matches. The read-ahead overload waits on the CReadAhead entry and pumps events every kReadAheadWait. Once the entry is ready it hands the entry's result straight to CheckOpened and goes on. If the readers leave a file to the run, its eResult is EFileRead::ForTheRun, and nothing in that path reads the file. I could copy the open-and-read body into the read-ahead branch, but then two copies of the same logic would drift apart.

So I am moving everything after BeginFile out of the plain ScanFile into a private ReadAndScan. The plain ScanFile becomes BeginFile followed by ReadAndScan. After its wait loop, the read-ahead overload checks for ForTheRun and calls ReadAndScan in that case. The output then matches by construction. The overload has already made the file current before this point, so I must not call BeginFile twice. That means the BeginFile failure line cannot appear twice. ReadAndScan pumps events, and I will note this in the header comments. A test should give the run a file marked ForTheRun and check that its lines and statuses are the same as a plain ScanFile of that file. A second test should stop the run during the wait and check that the call returns 0 with no failure line.